The engine headers all sit flat in one engine directory, which is getting crowded and hides how the pieces relate. The headers should be grouped into subdirectories by area (series, axes, drawing, chart, data), and every include, including this line-series test, should use the new locations so the build keeps working.

This test for line, point and area series includes its subject as "engine/line_series.h", plus "engine/axis.h", "engine/canvas3d.h" and "engine/errors.h", all from the flat engine directory. Once the headers are moved into grouped folders, those paths stop resolving and the test no longer compiles. Under the new layout they become "engine/series/line_series.h", "engine/axes/axis.h", "engine/drawing/canvas3d.h" and "engine/drawing/errors.h". The platform and support includes stay where they are. The test bodies need no change, because only the file locations move and the code inside them does not.

I could add an extra include root or leave forwarding headers at the old paths. I prefer plain path edits, because the grouping should be visible at every call site, and the other files that include chart, format, legend, marks and panel are being updated in the same way. What still needs a look is any build file or include directory list that names the old flat paths. No new test is needed: the proof is that the whole tree builds and the existing tests still pass.